The CLI command that selects a repository certificate by serial number writes the "Certificado" settings itself, as separate raw parameter writes on the data module. Saving that choice should go through the parameters layer as one named operation. Then the set of keys (serial, cleared path, crypt library) is defined in one place and not repeated by each caller.

Today ComandoCertificadosUsar checks that the serial exists among the listed certificates. It then grabs TdmPrinc and calls GravarParam three times under the "Certificado" group: NumSerie gets the serial, Caminho is blanked, and CryptLib is set to cryWinCrypt as an int. That puts knowledge of the storage layout in the command. The data module is also moving its parameter access behind Parametros(), and the tests elsewhere already switch from GravarParam/getParam to Parametros().Gravar/Ler. I could simply swap in three Parametros().Gravar calls, but a single method on TParametros that records "use this certificate from the repository" keeps the three keys together. Then a caller cannot set the serial and forget to clear Caminho.

The command keeps passing the crypt library value, still cryWinCrypt cast to int, so the stored values stay exactly as before. I need to include data/Parametros.h. The not-found path and the result message stay unchanged. A test should check that after "usar" with a known serial, NumSerie equals it, Caminho is empty and CryptLib reads back as the cryWinCrypt number. It should also check that an unknown serial is refused and writes nothing.